The disc info command only prints human-readable text, so scripts have to scrape labels like "Medium :" and "Disc Size :". When JSON output is requested, info should emit one structured object instead. It should give the medium, the disc status, whether the disc is closed, sizes in sectors and bytes, the session count, and the session list. That list should match what the sessions command reports in JSON.

Today ShowInfo reads the disc summary, reports an error with ExitFailure when it cannot, and then writes formatted lines through context.Result. For a JSON request I take a separate early branch after that error check. It builds a TJsonWriter object and hands it to context.ResultJson, the same way the drives, caps and sessions commands are getting it. I turn summary.Status into a string: 0..3 map to "blank", "open", "closed" and "other", and any out-of-range value becomes null rather than an invalid index. For the disc size, used and free figures I emit both a sectors and a bytes field. The bytes come from widening to uint64_t before multiplying by SectorBytes, so large discs don't overflow. I keep the loop over name/value pairs small so the field names stay consistent.

I reuse ReadSessions(burner, true) and WriteSessionsJson, which the sessions command uses too, so the session arrays have the same shape in both commands. That means including JsonWriter.h and ReadAnswers.h. The text path stays untouched. A test should pin down the status mapping, including the null case. It should also check that the bytes equal sectors times SectorBytes and that the sessions array matches the one from the sessions command.